The level-data fuzzer no longer builds against the reworked game interfaces. The game header has moved, the level-window hook now receives the selector and returns a choice, menu commands go through a single command entry point, and key input takes a focus value instead of a bool. The fuzzer should build again and still drive a full game from a chosen level.

Today the fuzz target includes "game/Juego.h" and "progress/SelectorNiveles.h". It sets plataforma.alMostrarSelector to a capturing lambda that reaches into juego.selector() and calls ElegirPosicion(p) there. It starts play with juego.MenuNuevo() and sends keys with juego.Tecla(key, false). None of that matches the host interface any more. alMostrarSelector is now a std::function taking a SelectorNiveles& and returning an Eleccion. It is only answered when someone calls PlataformaFalsa::Atender, which closes boxes, answers questions Cancel and runs the shutter steps at once. So I move the include to "motor/Juego.h" and bring in "progress/CodigosTecla.h" for the tecla key constants. I keep the hook but capture only p and return s.ElegirPosicion(p). I start the game with juego.Ejecutar(Comando::Nuevo) and pass Foco::Ventana where the bool used to go.

If the fuzzer skips Atender, the level window is never answered and vista().Jugando() likely stays false. That would make the step loop a no-op. So I call plataforma.Atender(juego) right after the new-game command, and again after every key and timer event, in case a box or the shutter opens mid-game. The loop limit of 300 steps and the clock advance of 0.1 per step stay as they are. The fuzzer still draws keys and timers from plataforma.generador, which the fake host keeps as a fixed-seed generator.